The HtmlToText fuzz target only checks that the output never grows past twice the input length. It never checks that the output is correct, and it runs in only one system code page. A wrong conversion, or one that behaves differently under the Japanese code page, goes unnoticed. The target should catch both.

Today the fuzz target passes arbitrary bytes to HtmlToText once and aborts only if the text is longer than 2 * Size + 2. The unit test file already holds the trusted oracle: a quadratic in-place walk, ReferenceHtmlToText, plus a Reference wrapper that converts through UTF-16. It lives privately inside that test file, so the fuzzer cannot call it. I will move it into a shared header, html_reference.h, under a namespace html_reference, and have the unit test pull in Reference with a using-declaration. That keeps one oracle instead of two copies that could drift apart.

The conversion goes through ToUtf16 and FromUtf16, so its result probably depends on the system code page. For that reason I will loop over Locale::EnUS and Locale::JaJP, calling SetLocale before each run, and apply both checks under each locale. Because the reference is quadratic, I will compare only when Size is at most 4096, so the fuzzer stays fast. The growth bound still applies to every input. The comparison must be exact string equality, so any disagreement on odd entities, unclosed tags or stray CR LF pairs aborts.